When a document has two full-size fill layers whose rendered surfaces together exceed the fill cache's byte budget, each fill evicts the other during one composite. Every redraw then re-renders both fills from scratch, even for a tiny dirty rectangle. Fills used by the composite that is currently running should stay cached for that composite. Outside a composite, the byte budget should still hold.

Today `remember` adds the new entry and then pops from the front of the deque while the cache holds more than `most` entries or `budget` bytes. It only spares the new entry. A 4000×3000 document fill is about 48 MB against `kFillBytes` of 64 MB, so rendering the second fill evicts the first. On the next `renderDoc` the first misses and evicts the second, and this repeats on every frame. The cache needs to know which entries the running composite has touched. I'll give `SourceCache` a `pass` counter that `renderDoc` sets through an RAII guard and clears on exit, and have each entry record `usedIn`. `recall` stamps the entry on a hit and `remember` stamps the new entry. Eviction stops when the front entry was used in the current non-zero pass. Recalled and new entries move to the back, so the entries this pass has used sit at the recent end and stopping at the front is correct. Text entries go through the same helpers, so `renderText` has to pass `cache.pass` too, and the `TextEntry` initializer needs the new field.

The test renders two document-sized fills, marks a small rect for redraw and renders again. It checks that both entries survive with the same band identity, meaning neither was re-rendered. It then renders a third fill outside any composite. With `pass` at zero the budget applies again, so `fillBytes()` must not exceed `kFillBytes`.